The test HTTP/2 script server builds its response header list with C-style pointer casts and hand-counted name lengths (7 for ":status", 14 for "content-length"). A wrong count silently sends a truncated or overrun header name, and the casts hide the const-stripping that nghttp2's API forces on us. Header construction should be tidy, derive name lengths automatically, and make adding more response headers low-risk.

Right now, when a route matches, the callback in TH2ScriptServer formats the status and body length as QByteArrays. It then fills an nghttp2_nv array inline, using old-style casts on string literals and on constData(), and typing the literal lengths 7 and 14 by hand. nghttp2_nv takes non-const uint8_t pointers, so some const removal can't be avoided. What I dislike is that the C casts hide it, and the magic lengths are an easy place for a mistake if another header gets added. I'll add a small static helper next to self() that takes a name and a QByteArray value. It computes the name length with std::strlen, takes the value length from size(), and makes the const_cast and reinterpret_cast explicit. A comment will note that nghttp2 copies the bytes on submit and never writes to them.

The value buffers are the locals status and length, and they outlive the nghttp2_submit_response call, so lifetime doesn't change. Using std::strlen probably means <cstring> has to be included, if it isn't already. The existing tests should still see the same status code and content-length on the wire.